Formulas such as SUMPRODUCT(LARGE(A1:A9000,ROW(A1:A9000))) or RANK(ROW(A1:A1000),A1:A8000,...) now come out as #VALUE! because they are judged too large. The bound on what a call applied at each place may read counts the whole range once for every place. LARGE, SMALL, RANK, PERCENTILE, QUARTILE and PERCENTRANK only need the sorted numbers of that range, and those are the same at every place. Such formulas should compute their real values and run in reasonable time. The bound should still refuse calls that really do read a range at every place, such as COUNTIF or SUBTOTAL over OFFSET.

Today applyAtEachPlace works out the shape of the places from the mapped arguments. It then refuses the call when rows * cols * call.keptCells exceeds MaxKeptReads. That product assumes every argument the function takes whole is read again at each place. For a ranking or order function that is wasteful: the range argument does not change from place to place, so its numbers could be read and sorted once and then reused. The Calculator side is getting keepNumbers, forgetNumbers and keptNumbers, which hold a SortedNumbers per node. What is missing here is the part that decides when to use them and that counts the reads correctly.

I'll add a readsSortedNumbers set naming LARGE, SMALL, RANK, PERCENTILE, QUARTILE, PERCENTRANK and PERCENTRANK.INC. When the call's function is in it, the call reads its unchanging arguments once: call.keptCells for those, plus rows * cols for the places. The old product still applies to everything else. The unchanging arguments are the children of call.node that are not the node of any Held in call.mapped. Those nodes are kept for the length of the call by a small RAII holder, KeptArguments, so every return path forgets them.

I won't take this path when call.rangeAtEachPlace is non-empty. With OFFSET giving a range at each place, the range really differs per place, and the existing counting of those ranges should stay as it is. Nesting matters too: reading a range may compute formulas that keep numbers of their own. The Calculator stores kept entries so each stays put while others come and go, and a scoped keep and forget per call matches that nesting. Precision is an edge case. RANK on sorted numbers must still compare exactly, so a value a rounding above 1 ranks above it.

The bounded-reads test has to change. The LARGE-over-9000 and RANK-over-8000 cases now give real sums. COUNTIF and SUBTOTAL shapes past the bound still give #VALUE!. I'll add exact-comparison RANK cases, and a benchmark that times ten LARGE, SMALL and RANK cells at 8,000 places.